Charging a company account adds a binary double amount to its Balance. Money amounts can then pick up rounding drift, for example cents that come out one off after rounding to 2 decimals. Account charges should take an exact decimal amount, as the day totals, shift cash and petty cash figures are moving to.

ChargeAccount finds the account by key, adds a double amount to its Balance rounded to 2 decimals, and writes the record back. It returns the record number, or nullopt when no account has the key. The problem is the double. A value like 59.95 is not exact in binary, so the sum can round the wrong way at the cent. Elsewhere, AddToDayTotals, AddToShiftCash and ShiftPettyCashTotal are moving to platform::Decimal. Leaving this one on double would force callers to convert back and lose what the others gain.

I'll change only the parameter to const platform::Decimal&, in both the header and the definition, and include platform/decimal.h in each. The behaviour described in the header comment stays the same, including returning nullopt without writing when the key is missing. The body probably adds through platform::AddAmount, but I still need to check that it has a Decimal overload. Every caller of ChargeAccount needs a look to pass a Decimal. A test should charge something like 59.95 to a Balance and check the stored result to the cent. It should also confirm that a missing key writes nothing.